Computing a signal's peak over a time window is too slow for noise and WAV signals. For noise, every call hashes one value per sample at 44.1 kHz, so a window of a second or more costs tens of thousands of hashes. For a looped WAV, every call walks every sample in the window. Peaks are asked for often, for example on every meter update, so this cost shows up. I want both kinds to answer in roughly constant or block-bounded time. The results should not get worse. Noise must stay reproducible per seed and never exceed its level. A WAV peak must still be the exact largest sample in the window, including when the window wraps at the loop point.

Right now NoisePeak turns the millisecond bounds into sample indices at kNoiseRate, which is 44100. Any span longer than kMaxScan samples is cut down to a trailing window, and then it hashes each sample index, maps the hash to [-1, 1] and keeps the largest |x|. That is about 44 hashes per millisecond, and up to 44100 for a long window. WavPeak already returns the whole-file peak when the window covers the file. Below that it loops over every sample index and takes modulo len, so a window a little shorter than the file scans almost the whole file.

For noise the cost comes from drawing one value per sample. We don't need the individual samples, only their maximum. The maximum of k independent uniform |x| values has the same distribution as u^(1/k) for a single uniform u. So I can hash once per millisecond and treat u^(1/44.1) as that millisecond's peak. Taking u^(1/k) is monotonic, so the window's peak is the largest per-millisecond hash raised to that power, which needs one pow per call. I map the hash to (0, 1] using (top + 1) / 2^32, so the peak is never zero at a positive level and never goes above it. The cap becomes kMaxScanMs = 1000 milliseconds, so even a huge window makes at most a thousand hashes. I also considered caching per-sample results or sampling fewer points. Caching keeps the per-sample cost, and sparse sampling would no longer give windows the nesting property, where a larger window's peak is always at least the peak of a window inside it. The maximum-of-hashes approach keeps nesting exactly for windows no longer than a second.

For WAV files I want exact answers, so I precompute blockPeaks per channel when the file is parsed, holding one maximum per kBlock samples. The window is taken modulo len and split into at most two pieces where it crosses the loop point. Each piece is scanned sample by sample until it reaches an aligned block boundary. After that it steps a whole block at a time for as long as the block fits, then finishes with single samples. WavData needs the new kBlock constant and the blockPeaks member, and Parse has to fill them in. The header side of that still needs a look. A block peak should be calculated the same way as a single-sample peak, as |v| of the int value, so the two give the same results. I also need to check how the existing whole-file peaks clamp to 32767 compared with a raw abs. A sample of -32768 read directly gives 32768, and the test's brute-force reference expects that.

The edge cases are these. The window length is zero. A window starts or ends exactly on a block edge, or one sample to either side of it. A window wraps with a starting offset greater than its ending offset. The last block is partial because the frame count is not a multiple of kBlock. Windows approach or reach the whole-file length. For noise, a level of zero still gives 0. For reversed bounds, the noise test requires Peak(300, 100) to equal Peak(100, 300). I still need to look at where the bounds get ordered before these functions run.

The noise test should check several things: the same seed gives the same values, a different seed gives different ones, every peak lies in (0, level], and a window's peak is at least the peak of any window inside it. The average single-millisecond peak should be near level·44.1/45.1, which is the expected maximum of 44.1 uniform values. A one-second window should come out very close to the level, and an enormous window should stay in range.

The WAV test builds a 1 kHz mono file, so one sample lands on each millisecond. The samples follow a fixed pseudo-random pattern, with the extremes placed in awkward spots. The test then compares Peak against a brute-force modulo scan, using starting points and lengths chosen to sit inside, on, and across the 64-sample boundaries and the loop point.